An index opener needs to know whether some other station still has an index file open, so that a sync mark left behind by stations that all stopped without closing can be told apart from one that a live writer still holds. Today a File can only take and release byte-range locks. Asking "is that lock held by someone else?" means taking it, which also changes the lock state. A File opened only for reading cannot even take an exclusive lock. A way to test for a lock without taking it is needed, and it has to be pinned down by tests.

The File wrapper today offers Lock and Unlock, both built on open-file-description locks through SetLock. The index layer wants to check whether another area holds the NTX open lock. It wants to do that at open, to decide whether a sync mark means the index is out of step, and at close, to decide whether to clear the mark. Taking an exclusive lock as a probe would be wrong on two counts. It changes state that other stations can observe, and it fails with a bad-descriptor kind of error for a read-only file. So I am adding a TestLock(offset, length, kind) that uses F_OFD_GETLK. It returns success when l_type comes back F_UNLCK and kLockViolation otherwise, which lets callers reuse their existing lock-conflict check.

Some details have to be right. OFD GETLK needs l_pid zeroed. It also ignores locks held by the same open file description, so a File's own lock is never in the way. I am keeping that as intended behaviour, because the index code asks "elsewhere". The range check must match Lock's: a zero length, or an offset plus length past kMaxOffset, gives the bad-range status. EINTR gets a retry, and any other errno becomes a failure status.

The test uses two Files on one path, a read-write `a` and a read-only `b`, at a high offset like the real open lock. It checks that `b` can test for an exclusive lock it could never take. It checks that `a` does not see its own shared lock. It checks that `b` sees the conflict for exclusive but not for shared, and that the neighbouring byte stays free. It also checks that the tests take nothing: `a` can still upgrade to exclusive, which then blocks `b`'s shared test, and after `a` unlocks everything is free again. A zero length must give kInvalidParameter.